With a read-only program folder, the settings dialog opened with /c is still handed the settings file in the program folder. The user's choices cannot be saved there. It should save to the user's own settings folder, and create that folder on first save, just as loading already reads from it.

Today ShellMain passes SettingsFilePath(folder) to modes_.settingsDialog, so the dialog always gets the program folder's ini file. It does this even though dataFolders.settings already names the per-user folder when the program folder is read-only. The saving helper, SettingsFileForSaving, takes a whole DataFolders, creates folders.settings and returns the file path. The dialog only ever receives a path string, though, so that helper does not fit how the dialog is reached.

I will pass SettingsFilePath(dataFolders.settings) to the dialog. I will also replace the helper with MakeSettingsFolder, which works from the settings path alone: it creates the text before the last backslash or slash. A path with no separator makes nothing and just returns. The dialog's save code probably has to call this before WriteIniString, so that still needs a look. In the store test, the check that only userFolder is made comes after the new call. In the shell test, /c with a read-only program folder must hand the dialog userFolder + "\\Vellora.ini".